The diagnostics test that checks each edit of the built-in scenario fails when one line carries several warnings of the same class. For example, a station's end marker and its countdown marks can share a line. The test should pass as long as one of those warnings is the expected one, with the expected text, at the expected place.

For each expected edit, the loop now takes every warning whose class matches `e.expected` and whose line matches `e.line`. It then asserts the file, the column, and that the message contains `e.says`. When a line holds two warnings of that class, such as a station's end marker and its countdown marks, the other warning is also held to the expected column and text. Its message or column differs, so the test fails even though the right warning is present.

I'll add the message check to the filter instead of asserting it afterwards. The loop skips any warning whose message lacks `e.says`, and the file and column assertions apply only to the warning meant. `found` still catches the case where no warning matches. The failure text no longer says when the expected warning exists with the wrong message, because that case now just reports "no … warning". That is an acceptable trade. A comment will explain why a line can carry more than one warning of a class.